There is no way today to make a link send deliberately damaged DATA frames, so the far end's FCS handling and bad-data reporting can't be exercised over a real connection. Each corrupted frame should still look like a well-formed frame and fail only its FCS check.

Today EncodeFrame builds the content as type, payload and FCS, then escapes it and puts flags around it, all in one step. A damaged frame has to be altered after the FCS is computed but before escaping. If I flipped a byte in the finished wire frame instead, I could hit an escape byte or a flag and break the frame boundaries rather than just the checksum. So I'll split EncodeFrame into a content-building part and an escaping part. Then I'll add EncodeDamagedFrame to the header, which inverts the payload byte at payloadIndex (offset 1, past the type byte) and escapes the result. The header comment says the caller must keep payloadIndex below the payload size. The implementation also simply does nothing when the index is out of range.

On the Link side, Send picks its frame through a hook that is driven by txCorrupt and txSeed, using a seeded mt19937 kept under the write mutex. The random draw uses the raw 32-bit output, so a given seed gives the same choices with any standard library. The framing test should invert each payload byte in turn, including bytes that become or stop being 0x7E or 0x7D. It should check that exactly one bad-data report comes out and that the good frame that follows still decodes.